The command-line tool speaks only English. Its usage errors, progress step labels, backup notes, job results, problem reports and the "controller -> file:" heading are all fixed English text, even where the rest of the program can already show its wording in the user's language. Users who run the tool in another language get a mix of languages, or English only. Every message the tool prints for a person should come out in the chosen language. Command names, option spellings, file paths and port names must stay exactly as typed, and exit codes must not change.

Today the terminal job commands build their messages by gluing English fragments together: "unexpected argument '" + a + "'", "backup saved to " + path, "usage: kvx3180-cli " plus the command. The reporter stores the step label it receives exactly as given. ResultText returns result.done untranslated on success. Problems are turned into text by calling ProblemText with only the problem. The backups command gets a plain std::string from ListBackups and prints it. None of this passes through the translation catalogue, so the tool cannot follow the user's language.

Translating each fragment separately will not work, because word order differs between languages and a translator needs to see the whole sentence. So each message becomes one catalogue entry, and the variable parts go in as numbered slots: "backup saved to %1" with the path, "unexpected argument '%1'" with the argument. For usage lines I translate only the "usage:" word. The "kvx3180-cli read FILE --port P [--trace]" part is syntax that the user has to type, so it stays literal, and so do the "kvx3180-cli read:" prefixes before each error. kCannotSave is probably shared with other callers, so I keep it as an English key and translate it where it is printed, not in its definition.

Step labels and result.done come out of the job code, which is better left language-neutral. I translate them at the last moment, in SetLabelText and in ResultText, which is the one place that words a job's result. For problems I pass Wording::Shown to ProblemText in ResultText and in the ports command, so the text is the wording meant for a person. For backups I switch ListBackups to report a Problem instead of a string. The error is then a structured value that ProblemText can word like every other problem, and the check becomes problem.ok() in place of an empty-string test.

A few edge cases need care. User-supplied values such as arguments, paths, backup errors and port names go into the slots and are never looked up as keys. I still need to check that the substitution does not expand a "%1" that happens to appear inside a substituted value. Printable stays outside the translation in ResultText and in the backups error, so control characters are still cleaned after translation. backup.note is still pushed as it arrives, and I should check whether it is already shown wording. The "--port needs a value" test was one long line and now wraps onto two; its logic does not change.

This work spreads past this file. The station and sheet commands and the port listing have the same hard-coded English and get the same treatment, including Seconds and the row, ok and failed words. OsReason gains a Wording argument at its call sites. The catalogue needs an entry for every new key, and each translation must keep the same %1/%2 slots. ListBackups and its other callers, probably the window, have to move to the Problem out-parameter.

Tests should pin down two things. With the default English catalogue, every message must come out exactly as before: the usage lines, "unexpected argument 'x'", "backup not saved: …", "controller -> file:", and the backups error path now driven by a Problem. With a test catalogue in place, the same commands should print the translated text while command names, option spellings, paths and port names pass through untouched, and exit codes stay the same.